Opaque tile faces are emitted in the order the walk visits them, which starts far from the eye. Faces behind nearer ones are therefore textured and then overdrawn. Opaque runs should be submitted nearest first, so hidden faces fail the depth test early and the wasted fill work goes away.

Right now tile_record fills each run's vertex buffer in walk order. The last rows walked are the ones nearest the eye, so for opaque geometry the GPU shades the far faces first and then covers them. I want to reverse the face order inside each of the first tile_opaqueRuns runs once recording is done. A face is 3 or 4 vertices of 5 floats each, depending on whether the run's mode is GL_TRIANGLES. Swapping whole face blocks from both ends keeps each face's own vertices in order, so winding does not change. It is also cheaper than sorting by depth, since the walk order already tracks distance. Translucent runs keep their order. Whatever order they depend on still needs a look, so I leave them alone. An odd middle face falls out of the two-pointer loop, but an empty run does not: v.size() - face wraps around. I need std::swap_ranges, so the file gets <algorithm>.

The existing test in TileDraw checks that the first corner of the first BACK face sits at (1, 1, -d), and it reads that from the front of runs[0]. After the reversal that face comes last. So the test should read the three floats starting 20 floats from the end, which is one quad of 4×5 floats. The comment should match the new order; the face count does not change.